When one drawing produces many outputs with the same base name, every new output name is found by probing the folder from the bare name upward: plan.txt, plan0.txt, plan1.txt, and so on. A drawing with ten thousand layouts therefore costs tens of millions of file-existence checks, and the run crawls. Naming within a run should cost roughly constant probes per output. The names given must stay exactly what the present rule would give, including names whose layout ended before its file was written.

Today OutputFileName builds base + ext, and while Exists says the candidate is taken it appends a counter k starting at 0. It throws EOutputNameError once k passes kMaxNameCounter. Each call starts from scratch. Within one run, every name handed out earlier is usually already on disk, so the n-th output of a base name costs about n probes, and n outputs cost about n²/2. The rule itself is fine. Only the restart from zero is wasteful.

I'll number candidates with a probe index: index 0 is the base name itself, and index p ≥ 1 is the base followed by p − 1. CandidateStem does that, and a shared FirstFree searches from a given index up to kMaxProbeIndex, counting probes. OutputFileName keeps its behaviour by starting at 0. A per-run TOutputNamer remembers, for each folder + base + extension, the index it gave last, and resumes there. It must re-probe that same index first, because a layout may end without writing its file, and the rule would hand that name out again. Everything below it was seen taken earlier in the run, and the run deletes nothing, so the result matches OutputFileName. A name someone else frees mid-run would not be reused; I'll note that in the header. The text and DXF forms, and different bases, keep separate counters.

The direct and parallel run paths need to ask the namer instead of calling OutputFileName. The run should expose the probe count. Tests should pin several things: the names agree with OutputFileName, including across gaps and an unwritten name; the exact probe counts; and a 10 000-layout drawing costing 1 + 2n probes.